When Ctrl+S and Ctrl+R reach the chat in one keyboard read, the reset is handled before the chat loop has taken the submitted message. The message should not go out afterwards. Today nothing checks this. The chat should end with only the reset notice, send nothing to the model, leave the history untouched, and hand a working prompt back. A second problem: when the balance check fails, the chat now prints a "Chat session ended." line after the insufficient-balance message, and the existing test still expects the red message to be the last output. Both cases need tests that describe this behaviour.

The chat loop tests already cover Ctrl+R before the model is asked, while it answers, and while the loop waits. They do not cover a submit and a reset that arrive together. In that case the reset comes before the loop has picked up the text, and if the message is still queued it could be sent after the reset. That is the bug this test guards against. The loop's own handling probably needs a check so that a reset drops a pending submission. I still need to look at where the submitted text is queued relative to the reset handler.

I'll add a test that puts "are you there?" in the input and feeds "\x13\x12" in one call to pilot.feed. That way both keys land in the same read, which sending them one at a time would not do. The test scripts a chat answer "too late", so anything sent would be visible. It then checks seven things. The chat task finishes within 10. The only new print is the yellow "Zelpar has been reset, enter a command to continue." line. requests_holding(kChat) is zero. The jovrenta history equals a copy taken before the input. current_chat_task and spinner_task are both invalid, and the prompt is back.

The insufficient-balance test currently compares printed.back() with the red message. Since the chat now also prints a yellow "Chat session ended." line, I'll compare the last two prints as a pair. I'll slice with std::min of 2 and the printed size, so that a short output gives a clean mismatch and not an out-of-range iterator. The records of the user message and the zero chat requests stay as they are.

The header comment of the file lists the cases it covers, so it gets a mention of Ctrl+R in the same burst as the submit. An end-to-end test for the same burst, and one for a message sent while the services are down, belong next to the tmux-driven chat tests rather than here.